The viewer's coefficient and nuclide index readers open files and read fixed-length records straight through POSIX calls: open with O_CLOEXEC, pread, close. Because of this the viewer only builds on POSIX systems. Other parts of the project are already being made to build and test on Windows. The viewer's record reading should work there as well, with the same whole-record-or-nothing behaviour it has today.

ReadRecord in the coefficient file code opens the path with ::open and O_RDONLY | O_CLOEXEC. It computes the offset as (n - 1) times kCoefficientRecordLength in off_t, then loops on ::pread. The loop retries on EINTR and stops on an error or end of file. Afterwards it closes the fd and succeeds only if the whole record arrived. The nuclide index reader has the same loop, apart from keeping its fd open across calls. Those calls, along with fcntl.h and unistd.h, are what stop a Windows build.

I'll move open, positioned read and close into one shared place, record_file.h, that both readers use. Each platform's details can live there instead of in scattered #ifdefs. The offset becomes std::int64_t, because off_t is not portable. The helper has to keep the current loop contract: return the bytes gathered, retry on interruption, and stop short at end of file, so that the callers' `got == length` checks still mean "whole record or nothing". The close helper has to accept -1, since CloseNuclideIndex now calls it without a guard. OpenNuclideIndex reports strerror(errno), so the open helper should probably still leave errno set on failure. Tests should check that a full record reads back, that a record past the end fails, and that n < 1 fails.